The fused voice kernel tests have picked up overlap and indirection. A one-line wrapper stands in for `noteConfiguration`. A switch names the three render paths. The ring-time silence-and-revival case is a separate test beside the eight-lane test, which already mixes states per lane. Some checks repeat what other tests already establish. The suite should be leaner and easier to read. It must still compare kernel and reference renders on the dispatched, portable and single paths, including a tine that falls silent and is revived by a re-strike. Related component tests should be trimmed in the same spirit.

The file builds twin voice sets through `Twins`, one rendered by the fused kernel and one component by component. A parameterised suite runs them over `Path::dispatched`, `Path::portable` and `Path::single`. Every strike with a voiced configuration goes through `configurationFor`, and its own comment admits it only forwards to `PianoCore::noteConfiguration`. The detune and rate it mentions are unused. The wrapper adds a name to learn and nothing else, so I'll call `noteConfiguration` directly at each site: `voicing().noteConfiguration(69)`, `c.noteConfiguration(note)`, and so on.

`pathName` switches over the enum and falls through to "Single" in its default branch. A small array of names indexed by `static_cast<int>(info.param)` says the same in two lines. It relies on the enumerators keeping the order dispatched, portable, single, starting from zero. The enum declares them in that order, and the suite only instantiates those three values. One edge case matters: an out-of-range value would no longer fall back to "Single". That only becomes a concern if someone adds an enumerator without extending the array, which they would have to touch anyway.

The larger saving comes from folding `RingTimeSilenceAndRevivalMatch` into `LanesOfEveryPulseOrderAndState`. That test exists to put lanes in different states side by side. Lane 2 already gets a bell ring time of 0.002 so its bells go silent while the others ring. I'll give lane 3 a `tineRingTime` of 0.02, 882 samples at the voicing's rate, so its tine falls silent at a slice start and must keep its state until the test's later re-strike revives it. I'll extend the comment to say so. This puts silence and revival inside a lane mix rather than in a two-voice rig, which is a harder check on per-lane decisions. I still need to confirm that the lanes test re-strikes lane 3 after enough slices for the tine to have gone quiet. Otherwise the revival isn't exercised. The separate test's 0.007 bell ring time and the release restarting the bells' count aren't carried over. That is a real narrowing and should be acknowledged rather than assumed covered elsewhere.

In `ReleasedTineDrivesTheBellsThroughTheDamper`, I'll drop the second half, which rebuilds quiet and loud twins and checks the undamped voice sounds different. The test keeps its main assertion: the damped voice, rendered both ways, matches and reaches a peak above 1e-3. The removed part only guarded that the case really exercises the contact. That guarantee now rests on the 20-times damper level chosen in the setup. `UnconfiguredVoiceRendersByComponents` also goes, along with its `FusedVoiceKernel::handles` check on a generation-0 voice. If the kernel ever did take such a voice, nothing here would say so, and I should be honest about that.

The companion test files get the same treatment. In the resonator rig, `run` becomes a single loop that passes the kick on slice zero. The 1 Hz clamp comparison, the restart-on-input count check and the shared-silent-buffer test are removed. The pickup rest test uses fewer offsets. None of this changes production code, so the remaining tests must still build against the same interfaces. Removing `configurationFor` must leave no caller behind in this file.

Afterwards, all three path instantiations should pass every remaining test. In particular, the eight-lane test must keep kernel and reference renders identical while lane 3's tine is silent and after it revives, and still reach a peak above 1e-3.